Responses sent with chunked transfer encoding are not reliably finished when they carry a trailer or when the closing empty line arrives in a later receive than the last chunk. Bytes left unread get taken for the next response on a kept-alive connection, or the connection is dropped and a new one opened for every request. The trailer must be read up to its empty line however the network splits it, including bare LF line ends. Trailer lines must share the header size limit, so an endless trailer is refused. A peer that closes mid-trailer must give a clean "closed gracefully" error.

A chunked body does not end at the zero-size chunk line. The trailer section follows it: any number of header-like lines, then an empty line. The client has to read all of that before the connection is free for the next response. I need to check how the current body reader treats that tail. The bug suggests it probably reads a fixed amount after the last chunk, or looks only at what is already buffered. Either way a trailer, or an empty line that arrives a moment later, is left behind. Then the next Get on the same connection parses "X-Trailer: 1" or a stray CRLF as its status line, or the client gives up on keep-alive.

So the trailer should be read line by line through the normal line reader until an empty line appears. Every line should be accepted with CRLF or bare LF, as the header block already is. Trailer contents can be thrown away, but the bytes count. I mean to charge them against the same MaxHeaderBlockSize budget the header block uses, and to raise EIdHTTPResponseError with RSHTTPHeaderBlockTooLarge when it runs out. That seems better than a separate trailer limit, which would be one more setting for a rarely used feature. An unbounded loop is not acceptable, because a server could send trailer lines forever. If the peer closes before the empty line, the read should surface EIdConnClosedGracefully and not be taken as a finished body.

The chunk parsing, the transfer-coding check, the framing enum and the related error strings and exception classes are moving out of the HTTP client into a separate body unit. The client header will include it, and the response-head reading will take an explicit budget-and-deadline state. I need to make sure the trailer reader can use that same kind of budget, and that EIdHTTPResponseError and RSHTTPHeaderBlockTooLarge stay reachable under the same names, since tests catch them.

The test has to hold the second response back until the second request is sent, as a real server would. Otherwise the second answer would already sit in the buffer and hide any misreading. So I'll wrap the scripted handler: count ConnectClient calls, and on every Send after the first queue the second answer. I'll keep closeAtEnd false so the connection stays reusable.

Each case then checks the first body is "abc", the second is "two", and there was exactly one connect. The cases are: no trailer, a trailer in one receive, the empty line in a later receive, two LF-only trailer lines, and a trailer cut mid-line and between CR and LF. Separately, one test feeds ten trailer lines against a 64-byte MaxHeaderBlockSize and expects the size error. Another sends a single trailer line, then closes, and expects EIdConnClosedGracefully.